When exporting a configuration to the unit over Telnet or serial, a unit that answers slowly or not at all looks hung: the status line shows nothing until the user gives up. When the export ends, the status only says " Export cancelled" or " Export failed". It does not say over which link, how far the sending got, or whether the unit closed or reset the connection. Users need to see that an answer is being awaited and for how long. Afterwards they need to know how much of the configuration the unit may hold, so they can judge whether it is now half-configured.

Today the export run sends each command and waits for the unit's answer, but nothing reports that wait. The status line holds the exporting or sending text for as long as the unit stays silent. The existing test for a silent unit only checks that a cancel 400 ms in ends with " Export cancelled". When the link breaks, the frame around the run replaces the status with a bare " Export failed" and shows the error. That status drops the two facts a user most needs: which link broke, and after which command.

For the wait, I want a small helper that lives for one awaited answer. It starts an elapsed timer when the line goes out. Once 2000 ms have passed, it sets the status to " Waiting for the unit's answer to " plus what is awaited and the whole seconds in parentheses. What is awaited is "the opening []" before any command, and "command N of M" after that. I could poll with a repeating timer, but the helper can work out how long until the shown count next changes. The wait can then sleep exactly that long, and the status only changes when the number changes.

For the ending, the run has to remember the link it used ("Telnet" or "Serial") and how the link broke. It also has to keep counting sent commands when an exception escapes. So the send goes inside a try block that records this state, and the frame builds the failure status from it instead of " Export failed", unless nothing broke. The endings read " Telnet Export Incomplete: the unit closed the connection after command 3 of M", "... before the first command", and " Telnet Export cancelled after command 1 of M". The window and zemctl should probably share this wording, since their tests expect the same phrases.

Closing at the opening is a subtle edge case. If the unit reads the "[]" and then closes, no command reached it. The ending must say "before the first command", and the message log must not claim the unit may hold part of the configuration. My test server reads everything on readyRead before closing, because closing without reading would look like a reset, which is a different ending. The error shown stays "Connection Closed Gracefully.".

The silent-unit test becomes data-driven with two rows. In "silent", the sim never answers. In "late", every "(OK)" trickles in after 2.5 s. The test records each status change through the status line's change hook and cancels when the last expected status appears. The expected statuses include, in order, " Exporting...", then the waits at 2 s and 3 s for the opening, or sending line 1, waiting for command 1 at 2 s, sending line 2, and waiting for command 2 at 2 s. A 20 s single-shot cancel stops the test from hanging if a wait is never shown. The total command count comes from the non-empty command sequence of the imported model and is substituted for %1. The test checks that the outcome is Cancelled and that no error appears. It checks the exact ending text, one sync, and that the sim recorded 0 lines when silent or 2 when late. It also checks "Export cancelled." in the log and that the connection is closed. The existing checks that the imported model is untouched stay.

The timing assertion depends on the shown seconds being elapsed/1000 and appearing only from 2 s on. With a 2.5 s trickle, "command 1 of M (2 s)" is shown before the answer lands and sending resumes. That ordering is exactly what the "late" row pins down.